The main window exposes dozens of public, numbered controls such as Label5, Panel2, BtnZeta and SpeedButton2, along with shared state fields like State and UnitsM3h. Handler names describe clicks rather than actions, so the zeta panel code is hard to read and other code can change window state freely. The window's internals should read by purpose and stay private, with only read-only views exposed.

Right now BtnZetaClick shows Panel2, hides Label5 and disables BtnZeta. SpeedButton2Click resets EZeta to "0" and ELaen to "100" and runs EditExit on ELaen. If FirstFault(State, UnitsM3h) reports no fault, it moves focus to Panel1. Then it re-enables BtnZeta, hides Panel2 and shows Label5 again. The logic is fine, but none of the names say what they refer to. Label5 is the reference-length label, Panel1 is the tool bar, and SpeedButton2 closes the zeta panel. Every control is also a public member of MainWindow.

I'm grouping the controls into a private ui_ struct with descriptive names, and giving state fields a trailing underscore (flowState_, unitsM3h_). The handlers are renamed for what they do: openZetaPanel, closeZetaPanel and leaveInput. I'm keeping the behaviour the same. The focus rule has to survive: a rejected exit leaves focus in the faulty box, and focus goes to the tool bar only when nothing is at fault. The zeta reset values stay the same too. Tests probably touched the old public members, so they need to move to the read-only accessors flowState() and flowInCubicMetresPerHour(). A test should check that closing the panel re-enables the open button and restores the label, and that focus moves to the tool bar only when no input is at fault.